Labels written into the gnuplot script come from the files, and so from the network. A label holding a line end or another control byte can end the quoted string's command and start a command of its own. Every label should stay inside its own quoted string and plot as plain text.

Today GnuplotText wraps the text in single quotes and doubles any quote inside it, and nothing else. In gnuplot's single-quoted strings that doubling is the only escape, so a quote can't get out. A newline can, though: the string's line ends there, and whatever follows runs as a new command. A carriage return or another control byte can also break the script. Escaping isn't an option, because single-quoted strings don't interpret backslash sequences. So I'll turn every byte below 0x20, and 0x7f, into a space. A label never needs a line break, and a space keeps words apart where a line end sat. I'll compare on an unsigned char so that UTF-8 bytes at 0x80 and above pass through unchanged.

The database-text printer elsewhere gets the same treatment for the terminal, only it drops trailing line ends and shows other control bytes as escapes there rather than spaces. A test should cover four cases: a label with an embedded newline comes out as one quoted line, a label with a quote still gets the quote doubled, tab and DEL become spaces, and non-ASCII letters stay as they are.